When the editor's font is set by pixel size rather than point size, a printed document comes out at the wrong size, typically far too small on a high-resolution printer. Printouts should match what is on screen: a pixel-sized font should print at the same physical size as on the screen, just as a point-sized font already does.

`printDocument` builds the painter font as `QFont(document.memo()->font(), &printer)`. A point size is rescaled to the printer's resolution, but a pixel size is kept as a count of device pixels. So a font such as 13 px ends up as 13 printer pixels on a `HighResolution` printer, which is tiny on paper. My fix is to turn the pixel size into points before handing the font to the printer. I divide by the memo's `logicalDpiY` and multiply by 72, since that is the resolution the pixels were meant for. I use `setPointSizeF` and not an integer size, so the conversion does not round. A point-sized font reports `pixelSize()` as -1, so checking for a value above zero leaves those fonts alone. I could have used `QFontInfo`'s point size, as `EditorStyle::fontOf` does, but that is an integer and reflects the size as resolved, not the size the user set.

The printer commands `Prints` and `PrintSetup` are also leaving this file. They lean on `m_main` and its dialogs, and the scripted prompter no longer offers `choosePrinter` or `setUpPrinter`. Whatever now wires up printing probably needs a look so that the commands are still reachable. Once they are gone, the includes of the main window and the message box prompter can go too. A test should give the memo a pixel-sized font, print to a high-resolution device, and check that the painter's point size equals pixels × 72 / the memo's DPI. A second case should confirm that point-sized fonts print unchanged.